When many files share the same key, duplicate grouping in slots gets slow. Each checked file looks up every slot key in turn and compares it against each slot's stored first file. Grouping should scale better with long slot lists and still give the same groups.

Right now GroupInSlots builds key + n for n = 1, 2, … and calls ExistKey for every slot until one is missing. Each existing slot's first record then goes through SlotPairMatches. JoinFollowingSlots repeats the same lookup walk for scope 2. With many slots, every checked file pays for string building, a hash lookup and a full record comparison per slot. I want the Search to hold, for each key, a list of its slots in slot order, with a compact summary per slot: the record index plus the first bytes of its digest once known. The slot loop and JoinFollowingSlots can then walk that list directly. Each slot still stays stored under its own key, so the rest of the code is unaffected. The head record will probably need a SlotChain field to find its list.

The digest prefix should only short-cut the comparison when content comparison is on and both digests exist. Every other case still runs the full comparison, and the summary's prefix is filled in lazily after it. Because a prefix cannot prove equality, a matching prefix still goes through the full check. The lists must be cleared together with the file table in Search_DeleteFileCollection. Tests should pin that groups come out the same as before, including scope-2 joins, stop handling, and files checked before their digest exists.